The layer check of the sources knows only textio, state, rings, structure, output, driver and examine. The tree now needs a runtime layer below textio, a parameters layer beside rings, structure and output, and a library layer between those and driver. Without them the check fails on these folders or places parameters wrongly inside driver. The check and its tests should enforce the new ordering.

Today the layer check orders textio <- state <- rings, structure, output <- driver <- examine. The parameters header sits under driver, and examine's include of driver/parameters.hpp is allowed. The source is being split so that parameters gets its own folder, a runtime folder holds things like warnings beneath textio, and a library folder sits above the middle layers and below driver. A folder the layers do not name fails the check, so check-layers.sh has to learn the new order runtime <- textio <- state <- parameters, rings, structure, output <- library <- driver <- examine. Otherwise the program's own tree stops passing once those folders exist.

In the parameterized cases I move examine's allowed include to parameters/parameters.hpp. I also pin cases at each new boundary. textio may include runtime, but runtime may not include textio. parameters may not include output, since they are peers in the same layer. library may include parameters but not driver. The header comment naming the layers should match the new order.